The card tests can't start over from a clean slate inside a single test. Rerunning setup keeps the same temporary folder with the previous run's recovery file and requests, plus leftover simulators and terminal. Setup should give a fresh, empty folder tree each time, so several recovery scenarios can be checked one after another.

Right now the fixture holds `m_dir` as a plain `QTemporaryDir` member. It is created once with the fixture, and `SetUp` only asserts that it is valid, builds `folders` under it and calls `restart()`. This is enough when each test runs setup once. The confirmation rework now distinguishes a "printed" phase from "confirmation sent" and checks whether the waiting CNF/NCN request belongs to the transaction. So I want tests that run the same flow several times, probably once per phase, calling `SetUp()` again between cases. A second call would reuse the directory, so a stale recovery file or a request left in "Req" would leak into the next case. `simulators` and `terminal` would also still hold state from before.

I'll hold the directory through a `std::unique_ptr` and recreate it in `SetUp`. This is simpler and more reliable than deleting files by hand. First I clear `simulators` and reset `terminal`, since they probably point into the old tree, and only then replace the directory, which removes the old tree. `path()` then reads through the pointer. A test should pin down that a request or pending record written in one case is gone after `SetUp` runs again.